When several units are chained, each one clamps the sampling speed to its own limit during setup. Units set up earlier can therefore record faster than the rest, and a speed their scan timers cannot make exactly is still recorded as requested. All units in a chain should record at one common, achievable rate, and setup should fail with 16 when no such rate exists.

Today `CAcquisitionModule::DeviceSetup` calls `CDevice::DeviceSetup` on each unit in sync order. Each unit clamps `settings.m_samplingSpeed` to its own limit only after its channels are counted. That lowered speed reaches only the units that follow, so an earlier unit keeps the higher speed. The scan divider also truncates 200000 divided by the rate, so the speed recorded is not the one the hardware runs.

I will settle the speed in the module before any unit is set up. First the speed drops to the lowest `SpeedLimit` of all units. Then it passes through each unit's `SettledSpeed` until a full pass leaves it unchanged, with a cap of 8 rounds. If it never settles, setup returns `kSettingsUnreadable` (16). A single unit, or a speed that is non-finite or not positive, is left to `CDevice::DeviceSetup` to handle.

Each unit still coerces the speed itself, so a lone unit behaves the same way. Tests should cover these cases:
- units with different limits both record at the lower limit;
- the settled speed is written back into the settings;
- units whose timers never agree make setup return 16.